Today every successful call to ParseDataFile also writes the "temp.txt" dump into the program's folder. Any caller that only wants the keys leaves a stray file behind. Parsing should touch no files. The dump should still appear when the desktop program or the command-line tool opens a file for the user.

Right now ParseDataFile reads the resolved file and runs parseDataBytes into s.keyStore. On success it calls writeParseDump(s, fileName) as a best-effort diagnostic. So the dump is tied to the parse itself, not to the act of opening a file for someone. Every path through the parser writes into AppFolder, and that probably includes internal reloads and the loader. I'm moving the write out to the openers. ParseDataFile will just return the parse result. Then RunSequence::reloadSavedFile, frmZyvora::reloadAfterRecoveredSave and showStoredDocument call writeParseDump when loaded.parsed is set, even if loaded.ok is false. The CLI runKeys writes the dump after a successful parse. The header comments here and in ParseDump.h have to say that parsing writes nothing and the opener writes the dump.

On the tests: the existing one should check that AppFolder is still empty after ParseDataFile. It should then call writeParseDump explicitly and compare the contents. The failed-dump test no longer runs a parse, because parsing and dumping are separate now. The refused-file test drops its checks that no temp.txt was written. A dump that fails must still never fail an open.